The EXIF list for a picture ends with a "MakerNote IFD" group. When the maker note is recognised, that group names the internal note class (for example TCanonMakerNote) and prints every tag by raw hex number ("Tag 0x0001", "Tag 0x0006"), with opaque values or byte counts. These tags mean different things for each camera maker, so the list shows users internals and numbers they cannot interpret. The list should stop showing the maker note group entirely, including its class name and tags, and keep the standard groups as they are.

Right now LoadStandardValues calls AddMakerNote last, after AddThumbnail. It opens an esMakerNote section headed "MakerNote IFD" and, when that section begins, adds a "MakerNote type" row taken from the class name of FData.MakerNoteType(). Then it writes one row per tag, labelled "Tag 0x%.4x". ASCII values are cut at the first NUL. Any non-ASCII tag with more than MaxMakerNoteElements (64) elements shows only a "(%d bytes)" or "(%d values)" count. Each non-ASCII value comes out as raw numbers because the meaning of each tag depends on the maker. That is the problem: the group exposes a C++ class name and numbered tags that mean nothing to a reader.

I could try to decode known tags for each maker. That is a large job, and it would still leave unrecognised notes showing numbers. Removing the group is simpler and consistent, so I delete AddMakerNote, its declaration, the call in LoadStandardValues and the MaxMakerNoteElements constant, which nothing else uses. The maker note data itself remains untouched; this only affects the listing, and nothing else in this file depends on the function.

The tests need updating. The camera-file group-order test should now end at "Thumbnail resolution" with no MakerNote block. The maker-note test should become a negative check. It should fill the maker note section with a sizeable undefined tag (558 bytes) and set a camera make so a note type could plausibly be chosen. Then it should assert that none of these strings appear in the list: "MakerNote IFD", the tag label, the byte count, "MakerNote type" and "TUnrecognizedMakerNote".